The output writer's per-line entry points are slow on the hot path. StartOutputLine, WriteSpeltText, FlushOutputLine and SetCommentState are out-of-line calls. Almost every call takes a trivial route: an unlabelled line, a short spelt piece that fits, or an empty line to flush. Even so, each call pays full call overhead from the code emitters. I want these common cases handled inline at the call site, with only the rare work kept out of line. Output must stay byte-for-byte identical, including labels, comment starts, wrapping and collision reporting.

Right now each of these members is defined in the output source file. The common path in each is tiny. StartOutputLine flushes, and if the label is 0 and the target is not Fortran77 it just clears CommentState. WriteSpeltText appends to Pending and advances Column when the piece is non-empty, its end stays below LineCapacity, and its end is within LineWidth(). FlushOutputLine returns at once when Column is 0 and LineWrittenOn is false. SetCommentState only sets a flag. Writers call these constantly, so the call cost adds up.

My plan is to split each function. The cheap check moves into an inline body in the class, and the rest goes to a private out-of-line helper. StartLabelledLine takes the comment-start and label-field formatting. WriteSpeltWrapped just calls AppendWrapped with spelt set. WritePendingLine is the flush body without the emptiness guard. The guard conditions have to be copied exactly: the strict < against LineCapacity, the <= against LineWidth(), and the empty-text case falling through to the wrapped path. For a labelled line, FlushOutputLine must still run first, so StartLabelledLine keeps its own flush call. The inline unlabelled branch flushes before it clears CommentState, as before. WritePendingLine must only be reached through the guard, and its comment should say so. I would rather split the functions this way than inline them whole, because the labelled and wrapping paths are bulky and rare.

For tests, I would diff the generated output before and after on inputs that cover these cases: labelled and unlabelled lines, Fortran77 and other targets, comment-start labels, spelt pieces that land exactly at the width and at the capacity, and empty spelt text. CodeOutput::TogetherLimit also gets marked inline, which is the same kind of hot-path tweak.